The front-end forms still reach directly into the host's resource scene for strings, input, key-mapping resets and game launch. The screen-mode confirm dialog is one of them. We want every form to go through a single front-end gateway to the host. That keeps the front end decoupled and testable without the host.

Today CScreenModeConfirmDialogForm's constructor calls CResourceScene::GetInstance()->GetText four times. Three calls supply the "2023", "2024_1" and "2024_2" dialog lines, and the fourth seeds m_countdownText from "2024_2". Because of that, the file includes host/ResourceScene.h. It is one of several forms that bypass CFormSceneLink. The others include the options, game select, key mapping and leaderboard forms. That link already exposes GetText, PlaySound and WasPressed. The cleanest fix is to route everything through CFormSceneLink and let only its implementation include host headers. The other option would be to keep the singleton and hide it behind local helpers in each form, but that repeats the coupling everywhere.

Here the swap is mechanical. Each GetText call becomes CFormSceneLink::GetText with the same keys, and the ResourceScene include gives way to FormSceneLink.h. The other forms also need link entry points for IsHeld, GetControllersOfType, ResetKeyMapping, InitializeAllData and StartGame. A test should check that the dialog's lines and countdown text still resolve from the same keys through the link.